When the system can't give a row's worker a thread (thread limit or no memory for stacks), the row never runs and never reports. Its pulse is never done, so rows queued behind it may wait forever. Such a row should fail alone, be marked and reported, and the later rows should still fire.

Today startWorker fills in the worker's row, media file and rowLayout and then calls start() without checking the result. QThread::start gives no return value. If the thread can't be created, the worker just sits there. Its pulse ticket is never released, so later rows that wait on the link for their turn would probably stall. The operator is never told. I'll give RowWorker a begin() that calls start() and then treats the thread as present only if it is running or finished. A thread that was never created is neither. begin() also has a test hook, failBeginsForTests, that forces the next begins to fail.

On failure, startWorker does by hand what a failing worker would do: it calls pulseDone on the ticket, tellFailed with the row cells, and marks the row "!" under its rowLayout. Then it deletes the worker. The failure dialog is posted with a zero-time singleShot, so the tick isn't blocked while the operator reads it. That matches how a worker's failure is shown. The test should run two rows with the first begin forced to fail. It should check that row 1 is marked "!", row 2 is marked "+", and only pulse 4 fires. It should also check that rowFailed carries the text "Can't start a thread for the row", and that the report gets a failure entry while running with the flag unset.